The journal tests repeat the same setup in several places. Building a sample run with a given speed, and sometimes a given length, takes two or three lines of field assignments. Holding the database file locked the way another running copy would takes three raw SQL statements, and the two test files use different statements for it. The CSV export test hooks report messages by hand, and leaves the hook installed if a check fails before it is cleared. I want these tests shorter and consistent, with the same meaning, and with report capture that cannot leak into later tests.

Today `showsTheRuns` builds five `RunRecord`s from `SampleRun` and then overwrites `speed_ms` on each, plus `run_ms` on one so that two runs on the same day have equal length and the day averages to 400. The same pattern appears in `figuresPerDayAndTotals` in the other journal test. Here `run_ms` is set explicitly, including to 0 for the run that "lasted no time". The records cannot be `const`, and the comment that explains the data sits between assignments rather than beside the run it describes. I will add a small helper in the rig next to `SampleRun`, called `Paced`. It takes a run and a speed, plus a length only when the caller gives one. The length has to be a `std::optional<qint64>` rather than a defaulted integer because 0 is a real value in `figuresPerDayAndTotals`. A sentinel would make "lasts no time" and "keep the sample's length" collide.

The lock tests are the second duplication. The view test sets `PRAGMA locking_mode=EXCLUSIVE`, runs `BEGIN EXCLUSIVE`, and then issues `DELETE FROM runs`. The journal test does the same with `INSERT INTO runs SELECT * FROM runs WHERE 0`. Both only want the file held the way a writing copy of the program holds it. The DELETE is misleading, because it suggests the test cares about emptied rows when it only needs the write lock. I will give `RawDb` a `HoldExclusively()` method that chains the three statements with `&&` and uses the no-op insert. Both tests then say what they mean in one line. Because it stops at the first failing statement and returns false, a single `QVERIFY` still catches any step that fails.

The third issue is in `exportsCsv`. It calls `zrv::SetReportHook` with a lambda that appends to a local list, runs the failing export, and only then resets the hook. If `QVERIFY(!view.ExportCsv(...))` fails, QTest returns from the function early. The hook stays installed and still captures a reference to a destroyed `QStringList`, and any later test that reports something would write through it. I plan to use the scoped `zrvtest::Sandbox` from `support/Sandbox.h`. If it works the way I expect, it installs the capture on construction, removes it on destruction, and exposes the collected `reports`. I still need to confirm it does exactly that. Declaring it first in the test makes the capture cover the whole body. With it in place, `display/Report.h` is probably no longer needed in this file.

Other places worth a look are any remaining tests that set `speed_ms` by hand or take an exclusive lock with raw SQL. Those should move to the helpers too, so the convention stays single. The `using zrvtest::Paced;` declaration has to be added in each test file that uses it.

The tests themselves should keep pinning down the same behaviour as before. In `showsTheRuns`, the 300 and 500 runs on one day with equal `run_ms` show 400, and the run older than 30 days is left out. `figuresPerDayAndTotals` keeps its day split and its zero-length case. The lock tests still see the journal as locked. A failed export still produces exactly one report, now counted through `sandbox.reports.size()`.